Discovery drops station answers when many stations answer a broadcast at once. The socket's default receive buffer overflows, so a scan of a large network misses stations. The socket layer needs a way to ask for a larger receive buffer and learn what size the system actually granted.

Today the socket layer declares sending and receiving for datagram sockets but gives no control over their receive buffer. The discovery thread opens its datagram cell with whatever default the system chooses. A broadcast request makes every station answer almost together, so a burst larger than that buffer is lost before the drain loop reads it. I am adding NetSocketSetReceiveBuffer next to NetSocketSendTo. It sets SO_RCVBUF and then reads it back, so the caller sees the real size. Linux reports double the request for its bookkeeping and silently clips at its own limit, so the size goes back as the system counts it rather than as a check.

The edge cases are a null socket and a request above int's maximum. Both return kBadArgument, because setsockopt takes an int. Discovery calls the function and ignores failure, since a smaller buffer still works. The test should check two things. A huge request succeeds and grants more than a small one. The bad arguments are refused.